The in-memory MDCT tests and the two-thread transform tests rely on the MDCT context cache, which lives as long as the process. Tests that count or refuse the cache's allocations only work because each picks a size nobody else uses, and a comment asks future authors to keep it that way. That is fragile: a new test reusing a size, a filter, or a shuffled order can make a test see an already-built context and pass or fail for the wrong reason. Every such test should start from an empty cache, so that each one stands on its own.

Right now the `MemoryMdct` tests are plain `TEST`s, and so are the `TransformThreads` ones in the threading test file. The MDCT context cache they reach through the memory transforms is process-wide and is never emptied between tests. `ContextThatCannotBeMadeIsTriedAgainOnTheNextCall` installs `refuseWindow`, which fails exactly the second allocation request. `OneMdctSizeIsMadeOnceForBothThreads` counts allocations with `countingAllocate`. Both only mean something if the size they ask for is not cached yet. The code admits this in a comment: "Each test below uses a size of its own: the cache lives as long as the process." The threading file says the same.

The cause is shared state that outlives a single test. Unique sizes keep it hidden only while every author remembers the rule. Nothing enforces it. Running the suite shuffled or filtered, or adding a test at 2048 or 128, would silently change which allocations a test sees. Sizes like 32, 64 and 4096 are already used by several tests, including the parameterised `MemoryMdctSize` ones.

I could keep the rule and document it better, or give each test its own odd size. That still leaves order dependence in place. Instead, I'll put the reset in a shared gtest fixture, `FreshMdctCache`, in its own header, and derive `MemoryMdct` and `TransformThreads` from it. Switching those tests to `TEST_F` makes every one start with an empty cache. The fixture probably also needs to put the default cache allocator back, since tests replace it with `setMdctCacheAllocator`. That way a failing allocator cannot leak into the next test. I still need to check what reset entry point the cache offers, and whether resetting while no thread is using it is enough for the threading tests. Their threads are joined inside `runTogether`, so the fixture's setup and teardown run single-threaded.

With the fixture in place, the outdated comments go: the one above the refusal test, and the sentence in the threading file about each test having its own size. The latter becomes a note that each test starts from an empty context cache. The `MemoryMdctSize` parameterised suite keeps its own plain `TestWithParam` base. It only checks results, not allocations, so cached contexts don't affect it. I'm leaving it alone.

What the tests should pin down is unchanged in intent but now holds on its own. The refused second request leaves memory untouched and the next call succeeds. Two threads asking for 2048 together allocate exactly one context's worth. The size-128 results from two threads match a lone thread's. These should hold in any order and under a filter that runs one test alone, and the ThreadSanitizer build should still report nothing.